The test helpers can only run a build tool and wait for it to finish. A test has no way to start a tool such as the import in rumone-db and look at it while it runs. It is needed to check that the import tool takes the program's database lock while it writes, so the program and the tool never write the database at the same time.

Today runToolCapturing makes a TempDir and an output file in it. It forks, sends stdout and stderr to that file, and execs the tool. Then it blocks in waitpid and returns the exit code and the captured output. Because the fork and the wait sit in one function, a caller never gets the pid while the child is alive. The new lock test needs that pid: it polls findLockHolder, stops the tool with SIGSTOP, and compares the holder's pid with it.

I'll move the fork/exec part into startTool. It takes the tool, the args and an output path chosen by the caller, and returns the pid. The caller then owns the output file and the waiting. runToolCapturing keeps its TempDir and becomes startTool plus waitpid, so existing callers behave as before. I'd rather not add an async flag to runToolCapturing, because the caller's pid and output path would get tangled with its temporary directory. The exit-127 path on a failed execv stays inside the child. The test has to cover a tool that finishes before its lock is seen, which it does by polling waitpid with WNOHANG.